Export does nothing today. Choosing Export in the main window reaches the point where the user should pick options, but no options are ever offered and no export is confirmed, so no files are written. Users need to choose a destination, format and mode, confirm, and then watch the selected tables and queries being written, with progress visible until it finishes. Each export should start from the options dialog's defaults rather than carry over an earlier attempt. Loading the table grid and exporting must also not interfere with each other.

Right now `ShowExportOptions` always returns false and `RunExportProgress` is empty, so `OnExport` can never go past the confirmation step. A comment says these wait for the export dialogs. Those dialogs now exist as `CExportOptionDlg` and `ExportProgressDlg`, so I can connect them here.

For the options step I build a fresh `CExportOptionDlg` on the stack each time and return whether `exec()` comes back `QDialog::Accepted`. I could keep one dialog as a member and reuse it, but that would carry state from one export to the next. The behaviour I want is that every export starts from the dialog's defaults, so a new instance each time is simpler and says exactly that. The dialog probably writes the chosen folder, format, mode, title and selections back into the main dialog's members. I need to check that this happens before `RunExportProgress` reads them.

For the progress step I copy `m_strExportFolder`, `m_nExportFormat`, `m_nExportMode`, `m_strFileTitle`, `m_exportTables` and `m_exportQueries` into an `exporter::ExportSettings`. I move that, with `m_analysis`, into a modal `ExportProgressDlg`. Passing a snapshot rather than a pointer back to this dialog keeps the export away from fields the UI might change while it runs. One edge case matters: the grid and the export share a table's paging state. If a page load is still running on the record loader thread, the export could read a half-advanced cursor. So I call `JoinRecordLoader()` first, letting the current page finish loading before the export starts.

Other changes go with this. The local `makeButton` and `makeLabel` helpers in the anonymous namespace are now needed by the new dialogs too. They probably belong in a shared `dialog_controls` header, so I remove the local copies and include that header. `AnalysisThreadProc` no longer needs the `CProgressDlg*` argument; it can probably reach the dialog through `m_pProgressDlg`. So the thread launch in `OnView` drops that argument, and the declaration in the header must match. I also reformat `showBlankPane` onto several lines to match the surrounding style.

Tests should check three things. Cancelling the options dialog writes nothing. Accepting it runs the export with exactly the folder, format, mode, title and table/query selections that were chosen. A second export starts from the defaults, not from the first export's choices. A test that pages a table partway, for example a 250-row table, and then exports should show the export is not disturbed by a page load still in progress. The grid's page state should stay consistent afterwards. The existing test helpers that read labels and button enablement should keep working.